The host code that finds words on pages, and the code that builds document snapshots and reports library versions, calls poppler directly. It includes poppler headers and drives its drawing. So poppler is tied into everything that touches words, and the host cannot be built or run without it. All poppler use should sit behind one page-reading component that the host reaches through a narrow interface. Word finding, page counts and snapshots must behave exactly as they do today. When poppler cannot be loaded, the version report should say "not available" instead of failing.

Right now `WordFinder` constructs a `PopplerDocument` itself. `pageWords` calls `checkPageIndex`, runs `pdf().displayPage` with a `GlyphCollector`, and raises a `TextLayer` error when the collector stops early. It then builds words with `WordBuilder::build` and orders them. It also keeps `m_glyphsLastRead` so the next collector can be sized ahead. The snapshot code and the version list reach into poppler the same way. That is why `PDFDoc.h` and `poppler-version.h` end up in host files.

My plan is to send every poppler call through `pagereader::reader()`, using `openDocument`, `pageCount`, `pageWords` and `popplerVersion`. Then `WordFinder` only holds an opaque document pointer and caches the last `PageWords`. The collector, the word builder and `PopplerDocument` move together next to the reader, so their includes become relative. The glyph-count hint can't stay on `WordFinder` any more because the finder no longer sees glyphs. I'm putting it on `PopplerDocument` as a mutable `glyphsLastRead()`, which also makes the hint belong to the document. The snapshot header only needs a forward declaration of `PopplerDocument`. `PopplerVersion` catches `HostError` and returns "not available", since without the reader no poppler is loaded.

I still need to confirm that the reader's `pageWords` checks the index, keeps the too-much-drawing error and its message, and applies `orderWords`. Otherwise behaviour drifts. Checking the cache before the index is harmless, because only valid pages ever get cached. Tests should pin down the following. Words and their order for a sample page match what we get today. A repeated call hits the cache. An out-of-range index still raises. The version list reports either the poppler version or "not available".